The PostWire test for answers to a post breaks whenever extra status lines follow the failure message. For a 441 reply, it requires "NNTP: Command Fail" to be the final status entry. The test should accept that failure message anywhere in the status log.

Right now, when c.code is 441, AnswersToThePost checks that status.back() equals "NNTP: Command Fail". The first four entries are also checked by position, and those stay as they are. The problem is the last-entry check: it assumes nothing is reported after the failure. That is probably no longer true, since the network waits now seem to pump and emit more status. A similar test on a busy/offline count is being loosened in the same way, from an exact size of 1 to merely non-empty, because the network waits pump too. So the ordering at the tail of the log isn't something this test should pin down.

I'll replace the check with a std::find over status for the failure string and assert that it is found. That needs the algorithm header. The check should still fail if the message is missing entirely for 441. Other codes keep asserting only the leading entries. Requiring a fixed position, or a fixed total count, would make the test brittle again.